On Linux, when the app runs under a Qt platform plugin that has no desktop services (offscreen, minimal, some embedded ones), opening a document or URL silently does nothing. Preview and Publish now go through this, so pages never appear. Documents should still open through the desktop's own opener.

Today DesktopShell::openDocument turns the argument into a QUrl, as a URL if it looks like one and otherwise as a local file, and returns whatever QDesktopServices::openUrl returns. Under platform plugins that provide no desktop services, openUrl opens nothing and reports failure. The caller only gets false back, and no page is shown. Now that Build HTML, Preview and Publish are wired to real commands instead of "pending" notices, this path matters more, because preview results likely reach the user through Shell.

I keep openUrl as the first choice and fall back only when it returns false. The fallback is limited to Unix that is not macOS, because macOS has its own opener. There I start xdg-open detached, passing the original pathOrUrl unchanged so that xdg-open decides between file and URL itself. Other platforms keep returning false. The empty-string early return stays in place. The class comment in the header should mention the fallback. A test can hardly pin down xdg-open itself, but commands that take a Shell can use a fake Shell to check that a false return is reported to the user.